When a server hands over a big catalog, say 100k live channels, the window freezes while the user's lineup is applied. That means dropping hidden channels, ordering categories and keeping locked items out. All of this runs on the window thread for every load, and again whenever the lineup changes. The window should stay responsive while large lists are shaped. Short lists should still show at once. A list that arrives late must never overwrite a newer load, a lineup change, or a switch to another server. Closing the window mid-shaping must not crash.

Today shapeItems stores the raw list in rawItems and returns current.apply(kind, items, unlocked()) straight away, on the calling thread. For a 100k list that takes tens of milliseconds. It is paid on every load and again in reapply for each section whenever the lineup changes. The work is pure: it needs only the lineup, the kind and the unlock state, so it can run on a worker with copies of those. A lighter apply would still scale with the list, so I'd rather move the work off the window thread.

The result can no longer be returned, so shapeItems takes a callback. It calls it at once when the list is under a threshold (10000 by default, which tests and the bench can lower or raise). Otherwise a QThread::create worker copies the lineup and the items and posts the result back with a queued invokeMethod. Each shaping gets a job number, kept per section in a pending table with the callback. The delivery checks that number, so an older result for the same section is dropped and only the newest callback runs. serverLoading clears the pending table, so results from the previous server find nothing and go away. reapply must go through the same path, with a callback that pushes the list into the section's tab. The session's caller has to move to the callback form too, which still needs a look.

The worker posts to `this`, so the object must not die before its workers do. I keep QPointers to them, delete each on finished, prune the null ones before adding more, and wait for the live ones in the destructor. isShaping reports a pending job or a running worker, so tests can wait for things to settle.

Tests should cover several cases. A short list delivers synchronously. A lowered threshold gives the same result as shaping on the window thread. Two quick loads of one section deliver only the second. A server switch drops a late result. Tearing down with a worker running is clean. The bench should measure what the window thread still spends per load.